The GUI sources don't follow one consistent layout. Include blocks are out of alphabetical order, with "widgets/Information.h" placed among the app headers and "text/gui/ApplyTexts.h" placed ahead of "text/Languages.h". Trailing-comment spacing and line wrapping also vary from file to file. Bring these files into line with the project's formatter style so that future diffs show only real changes. Behaviour must not change.

In this prompter file the project includes are out of order. "widgets/Information.h" sits right after "app/gui/DialogPrompter.h", and "text/gui/ApplyTexts.h" comes before "text/Languages.h". A strict path-order sort moves Information.h to the end of the block and puts text/Languages.h before text/gui/ApplyTexts.h. That sort also matches the other GUI sources and tests I'm touching. The two constexpr text ids in the anonymous namespace have extra padding before their trailing comments. I'll reduce it to the formatter's two-space alignment. The lambda passed to closeProgress->Run in SearchClosing can be collapsed onto one line inside the wrapped call, which fits the column limit the other files use.

I'm not hand-tuning any of this. I'm applying the same formatter pass across the related sources, where it also joins short bodies such as AskYesNo and wraps long QVERIFY and QCOMPARE calls. Running the tool keeps everything consistent. Only whitespace and include order move. Include reordering can in principle expose a header that relied on an earlier include, so a full build of every reordered file is the real check. The existing GUI tests should keep passing unchanged, and no new test is needed.